The display options on the month and week settings pages, and the rokuyo selection, are handled as bare lists of nine (or six) integers. Each checkbox and each reader picks its entry by position, with some code counting from one and some from zero, so nothing ties a checkbox to what it controls. The month and week lists also use different positions for the same kinds of item. Each option should be looked up by what it means, so the checkboxes, the painting code and the tests cannot drift apart. The stored settings and the on-screen behaviour must stay exactly as they are.

Today calViewBoxes, weekViewBoxes and rikuyoBoxes on the month and week setup pages return a std::vector<QCheckBox*>, and the caller probably matches each box to a slot of the stored flag array by its index. The readers elsewhere do the same by number. FlagOn(settings.calView, 6) means the todo mark, FlagOn(look.weekView, 5) means the memo text, and linesOf takes a std::array<int, 9> and reads positions 1 to 4 and 9. The tests write look.calView[6] for the start time, which FlagOn calls 7. So the same option has two numbers depending on who reads it. The month and week arrays also disagree: position 6 is the todo mark for the month but the start time for the week. Nothing stops a box list from being reordered without its readers following.

I want every flag set to have its own named kind (CalViewFlag, WeekViewFlag, RokuyoFlag, and SchViewFlag on the schedule page), stored in a wrapper with on() and set(). The pages should return a FlagBoxes list that pairs each flag with its checkbox, so loading and saving no longer depends on list order. I prefer pairing to keeping a vector and adding comments, because a comment would not catch a mismatch. For linesOf I make it a template over the flag kind. Both the month and the week kinds name their shared lines Holidays, DaysOff, Anniversaries, Schedules and TodoTitle, so one function still serves both. It keeps reading the correct slot even though the other entries differ.

The named values must fall exactly where the old numbers were. For the month that is holidays, days off, anniversaries, schedules, memo mark, todo mark, start time, place, todo title. For the week it is the same up to schedules, then memo text, start time, end time, place, todo title. The rokuyo order runs Sensho through Shakko. Otherwise old setting files would read wrongly. Other users still need converting: CalendarPanel's rebuild checks, the line options for painting, the schedule page's loop, and the tests' array assignments. load and save on these pages probably also need a look, to iterate the pairs rather than the indices.

Tests should set a flag by name and check that the painted result changes accordingly. Turning off Holidays should drop the holiday band, and turning off Schedules should leave one band. A week test should show that week days follow the week flags and not the month flags. Building a flag set from the old positional list should give the same meaning as before. Ideally a load and save round trip through the pages would show the stored values unchanged.